Several statements across the Windows sources are wrapped in ways the project's formatter would not produce, so running the formatter leaves pending changes. The sources should match the formatter's output exactly so that format checks pass and real edits stay easy to review.

In `lastFailure`, the `reason` initializer breaks at the conditional operator and puts the fallback `"Windows error " + std::to_string(code)` on its own line, aligned under the `?`. The formatter with the project's column limit wants something else: break after the `=` and put the whole conditional on one continuation line. Other places in the codebase show the same drift, including the twin initializer in `systemReason`, `CreateFileW` calls, `WideCharToMultiByte` size queries, `SendMessageTimeoutW` argument wrapping, and a short `argumentToGbk` body that now fits on one line. So this is one formatting pass over the sources, not a fix to one file.

Behavior must not change. The condition `length > 0 && text != nullptr`, the fallback text, the `LocalFree` call and the loop that strips trailing newline, carriage return and space all stay as they are. I am only moving line breaks and indentation, with no rewording and no restructuring. No test is needed beyond the existing build and a clean formatter check.